The program's own worker command codes are written out by hand in several places: the enqueuer list, the named constants, and the worker's dispatch table. Nothing checks that these agree. A code that is queued but has no row in the table is thrown away without any sign. The worker also polls its queue with a short sleep instead of waking when an item arrives. I want one list of commands that everything follows, with checks at build time for order and range. A dropped code should be reported once, and the worker should wake when work is queued. Today a mismatch is silent, and idle polling adds delay and wastes work.

Right now kQueuedTable is a hand-built std::array. It mixes the camera's event rows with rows for the program's own commands. Some use KAVRO_DA_READ_ROW, some are lambdas, and some are named run functions. The codes are literals like 0xFFFF0217 or constants like WorkerCommandCode::FirmwareUpdate. The same codes also appear in the enqueuer macro in the DeviceAdapter header and in a few WorkerCommandCode constants. The section comments have already drifted: "camera status and notifications" appears twice in a row. In runOne, an item whose code findEntry cannot find is skipped with no trace. doWork registers the callbacks, loops on runOne, sleeps 10 ms whenever the queue is empty, and then signals m_idle for waitUntilIdle.

I want the command list to live in one X-macro list, KAVRO_WORKER_COMMANDS, with rows of kind, name, code and handler. The WorkerCommandCode constants, the enqueuers, and the worker's command rows all expand from it. Many commands have no handler in this build, so the handler column can be nullptr. Checking the handler by comparing function addresses is not a constant expression on every compiler, so I will tell the rows apart by type instead. One hasHandler overload takes std::nullptr_t and another takes the function pointer type. The read handlers share a template, runRead, over a member pointer. The few with arguments, such as GetStatusOfCards, RecInfoAnother and SetEventTypeFromCamera, get small named functions.

The event rows stay hand-written in their own array. A constexpr function merges them with the handled command rows into the final table, and the table's size comes from counting the handled rows. I could simply concatenate the two arrays and sort afterwards, but a merge is easier to reason about in constexpr code. It does, however, require both inputs to be sorted already. So sortedUnique is moved above the table and made generic over std::size, and it is asserted on both inputs and on the result. A second assertion checks that every command code lies between WorkerCommandCode::First and Last.

A code that is found but has no run function, or is not found at all, will now be logged once per code. That uses a static mutex and a QSet, so a frequent unhandled code does not flood the log. runOne also checks e->run, because tables handed in by tests may contain empty rows.

The polling loop goes away. appendLocked calls a wake-up callback after each push. runNext becomes the worker's step: it returns false when a stop is requested, and the items still queued then never run. The thread itself probably moves into the WorkerThread helper, and DeviceAdapter stops it in the new shutdown path. That means isWorking, waitUntilIdle, the m_idle condition and the doWork slot are removed, and every caller of them needs a look. RequestInterruption stops being a slot. One catch: the wake-up runs while m_queueMutex is held, and QMutex does not allow the same thread to lock it twice. So the callback must not call back into the queue; it should only signal. setWakeUp takes the same lock and is meant to be called before the worker starts.

Tests should check several things. Every handled command code resolves through the queued table and every unhandled one does not. The table stays sorted. An unknown code is dropped and warned about exactly once, even when it is pushed twice. runNext returns false after RequestInterruption while items remain, and leaves them in the queue. The wake-up runs once for each item appended, including items pushed by the argument-check variants.